The tool can only build a demo installation; there is no way to create a new, empty one. I want `orvalis setup DIR` to produce an installation with the program database (display units and voyage summary settings), so users can start without the simulated vessels.

Today the display-unit list lives in the simulator code as `displayUnits()` with its `UnitDef` struct. As far as I know, only `CreateDemoInstallation` uses it, which fills the Tab_Units program table from it next to Tab_VoyageSummaryConfig. A plain installation needs exactly the same program tables. If the list stayed in the simulator, the store would have to depend on the simulator, or the list would be copied. So the creation of those tables, with their contents, belongs to the store's installation setup. Both the new `setup` verb and the demo then call that same setup. Once that is in place, `displayUnits` and `UnitDef` have no reason to stay here, and I remove them along with their declaration in the header.

The rows have to carry over unchanged: the 17 units, the degF row that shows as °C with offset -17.7777778 and factor 0.5555556, and the m/s row shown as kn with factor 1.9438445. I still need to search the project for any other caller of `displayUnits` before deleting it. A test should check that both an empty installation and a demo installation get the same Tab_Units contents, keyed on UnitName.